The click tone that sounds at each animated mouse press can still hold up the window. Playing goes through Qt's audio sink on the user-interface thread, which probably waits on the sound system, more so when there is no card. It also depends on a running application object, and nothing can tell when a tone has finished. Playing must return at once, with or without a sound device. A new tone should promptly cut off the one still sounding. Callers such as tests need a way to wait, with a time limit, until the player has gone quiet.

Today `Tone::Play` builds a `Player` lazily the first time it is called and parents it to `QCoreApplication`. The player asks `QMediaDevices` for the default output, picks an Int16 format, and keeps one `QAudioSink` for the life of the application. Each tone stops the sink, refills a `QBuffer` with a faded sine and starts the sink again. All of that happens on the caller's thread, which is the user-interface thread. Finding the device, the first open and every stop/start are therefore charged to the window. If there is no `QCoreApplication` the tone is silently skipped. Nothing records whether sound is still playing, so a test can time how long `Play` takes but can never confirm that the player settled.

I could try to keep Qt Multimedia and move the sink to a worker thread. But `QAudioSink` wants an event loop on the thread that owns it, and it would still tie the tone to the application object. A small ALSA writer on its own `std::thread` is simpler to reason about. The caller only stores a request under a mutex and signals a condition variable, so `Play` costs a lock and a notify. The thread is started by a function-local static `Player`. It is declared as the last member so the mutex, condition variable and flags exist before it runs. The destructor sets `m_ending`, wakes the thread and joins it.

I will open "default" afresh for each tone instead of holding a handle. That way a device plugged in after start-up is found, and no stream stays open on the sound server between presses. I will ask `snd_pcm_set_params` for mono S16 at a fixed 48 kHz with resampling allowed and a 50 ms latency. With one channel and one rate, `sineSamples` becomes a plain vector generator. The fade length is now a constant in frames, so the old `max(1.0, …)` guard is no longer needed. When no card exists, ALSA prints complaints to standard error. I will install a do-nothing error handler in the thread, since having no output is not a fault here.

To let a new tone cut off the old one quickly, I will write in chunks of a hundredth of a second. After each chunk I check under the lock whether a request is pending or the player is ending. If so I call `snd_pcm_drop`; otherwise I call `snd_pcm_drain` at the end. A negative write goes through `snd_pcm_recover` once, and if that still fails I give up on the tone. If several requests arrive during one chunk, only the latest survives in the single `optional`. That matches the wish that each press replaces the last.

For the edge cases: zero milliseconds gives an empty vector and returns before opening anything. A frequency above what the card plays is just computed at 48 kHz and written like any other; it must not hang. A failed open or failed parameter setup closes or returns without blocking. To allow waiting, the thread sets `m_playing` around `sound` and notifies when it finishes. `waitUntilQuiet` then waits with a timeout until nothing is pending and nothing is playing, and reports whether that happened.

Beyond this file, the header needs the new wait declared. The build probably has to link ALSA and may drop Qt Multimedia, which still needs a look. The test should keep checking that every `Play` returns within its bound. It needs a row with no gap between calls so that each tone cuts off the last, and it should no longer query `QMediaDevices`. Each row should end by requiring the wait to succeed within a generous multiple of the tone length. That pins down that the player comes to rest both with a device and without one.